The short-text scan for the longest common run is slower than it needs to be. It visits every row of a that has any matching start in the current window of b, even though once the first such row has produced a run, a row whose best possible run is a single character cannot beat it. On texts with many scattered one-character matches this is wasted work. The scan should skip those rows and still return exactly the same run as today, for every length of a up to 64, on both the SSE2 and the portable path.

Today `Scan` asks `RowsMeeting` for a bitmask of the rows from a1 up to min(max(a1, b1), m_aLen) that have at least one start in `window` (LowBits(b2) limited to a2 and beyond). It then walks every set bit, taking the lowest first, and extends runs from the starts in each row. `m_pairs` already exists: for row i it marks positions where row i and row i + 1 both match in sequence, that is, starts of a run of two or more. The scan does not use it when it picks rows.

The first row with a start always yields a run of at least one character, so `best` is non-empty after it. From then on a row can only improve on it with a run of two or more. As far as I can tell from the loop, a later row of equal length does not replace the earlier one. That needs a check, because skipping would change results if ties went the other way. So after the lowest row with any start, only rows with a pair start are worth visiting. For those, the start must lie at b2 - 1 or below, since the run's end e2 is at most b2 - 1. Hence the pair window is LowBits(b2 - 1) & fromA2.

I will make `RowsMeeting` return two masks at once: `Any` from `m_rows` against `window`, and `Pairs` from `m_pairs` against the pair window. The caller keeps only the lowest bit of `Any` (sets.Any & (~sets.Any + 1)) as the first row. It holds the pair rows, minus that first row, in a `later` mask and merges them into `rows` right after the first row is popped, then clears `later`. I could instead call `RowsMeeting` a second time once the first row is known. But the SSE2 loop already loads rows two at a time, so loading the matching two pair entries in the same iteration costs little and avoids a second pass. The zero test, comparing 32-bit halves and combining each half with its partner, now serves both masks, so I pull it into a small lambda rather than duplicate it.

The SSE2 path reads two entries at positions i - 1 and i. When it reaches the last row of a, it reads one entry past it. For `m_rows` that entry is kept zero already. `m_pairs` had only 64 slots and nothing was stored past the end of a, so I grow it to 65 and set `m_pairs[m_aLen]` to zero where the pairs are built. With m_aLen equal to 64 this is the 65th slot. Both masks are still cut with LowBits(last) on that path. The portable path loops row by row and uses `Pair(i)` alongside `Row(i)`.

Edge cases: a window with no start at all still gives `rows == 0`, and the loop is skipped as before. If the first row is also a pair row it must not be queued twice, which `~rows` prevents. When b2 is small the pair window may be empty, and then only the first row is scanned, which is correct, since no longer run fits.

Tests should compare results against the current behaviour, or a brute-force longest-common-run. They should use texts full of single-character matches with one longer run further down, and a longer run on the very first matching row. They should include ties between rows, a at exactly 64 characters, and odd and even row counts so the SSE2 pairing hits its last, half-used step. The same cases should run with the portable path.